Facts about each database engine are scattered and duplicated. The human label, the name stem used for suggested instance names, the default port and the allowed port range each live in their own place (in the manager, the app layer, the ports package and the project-file parser), and the range 1024–65535 is hard-coded in several checks. Adding an engine or changing the rule means editing each copy. I want one authoritative source for these facts that every caller agrees with, and tests that pin it down.

Today engineLabel in the manager maps engine type strings to "PostgreSQL", "MySQL", "MariaDB" and "Redis" through an if-chain. displayName keeps a separate std::map that maps postgresql to "Postgres". SuggestPort in both the manager and App asks ports::DefaultPort for a starting port. The range check is written out by hand in two places: Manager::ValidatePort compares against 1024 and 65535, and the project-entry parser compares a raw int64_t against the same bounds. Every copy falls back to the raw type string, or to port 5000, for an unknown engine. Nothing forces these copies to stay in step.

I'll put the facts in a domain-level catalogue: an ordered list of engine records, each with a Type, a Label and a NameStem, plus a lookup by exact type and a default-port function returning 0 for unknown engines. It also gets a ValidPort check and named min/max constants. The port rule takes int64_t, so the JSON parser can validate before narrowing to int. Keeping this in domain rather than in ports seems right, because manager, app and cli all already depend on domain. The ValidatePort error message can build its range from the constants. The parser's fixed message text can stay as it is.

The tests should pin the default ports (5432, 6379, 3306 for both MySQL and MariaDB, 0 for oracle) and the catalogue order. They should check that lookup is case-sensitive and rejects the empty string, and they should cover the port boundaries: 1023, 1024, 65535, 65536, 0, -1 and a value beyond int32.